The console buffer trimming test builds its numbered lines with C-style formatting into a small fixed buffer, which is the only reason the file includes the C stdio header. I want that helper written in plain C++ string terms, with the test still checking the same thing about trimming.

Today the `line` lambda in TrimmingKeepsTheNewestWholeLines formats "L%05d " with snprintf into a 16-byte array. It then appends `length` dots, cuts the result to `length - 1` characters and adds a newline. The fixed buffer and the format string are more machinery than a test needs, and they are why `<cstdio>` is included. I'll build the head as "L" plus `std::to_string(number)` and keep the same dot padding, cut and newline, so every line still has exactly `length` characters. That means `<cstdio>` can go.

The zero padding and trailing space disappear, so the lines now read "L42...." instead of "L00042 ....". They stay distinct: at a fixed length, a shorter number puts a dot where a longer one has a digit. At the lengths used, 1000 and 100, the longest head, "L999", fits well inside. Whatever code later checks which lines survived probably depends on how lines are numbered, so I'll look at how it reads them. I'll also rewrite the comment above the test so it no longer spells out the old format.